When I open the quick-add prompt from the tray menu after working in another window, the prompt appears but does not take keyboard focus. I have to click it before typing. The global hotkey already gets the focus right in this case. The tray should do the same, so that I can type into the prompt straight away.

Today, X11Hotkeys keeps a private note_user_time that stamps the time of a hotkey press onto an unmapped input-only GdkWindow. GDK presents new windows with the time of the last user interaction it knows about, and the server or window manager refuses a focus request that is older than the last focus change. The hotkey path therefore gets a fresh timestamp, but a click on a tray menu item goes to the panel, not to us. GDK's notion of the last user time stays at the last key press we saw. If the user has focused another window since then, the prompt opened from the tray maps without the focus. The fix is to move note_user_time and its window out of the hotkey class into a shared x11_user_time unit, and to call it from the tray menu's activate handler. There is no event time available there, so it gets called with 0. The current version returns early when time is 0, so the shared one has to treat 0 differently, probably as "now" or as the current server time. That still needs checking when I write it.

The desktop test should reproduce the exact sequence. Open quick add, close it with ctrl+shift+m, move the focus to the main "tallyjot" window with xdotool and wait until it is really focused. Then pick the first tray item and require that "Add to tallyjot" becomes viewable and ends up as the focused window within kPatienceMs. If it fails, the test should report which window holds the focus instead.